When a copy cannot get a copy-parameter record, it always logs a time-out, even when the real cause is that the parameter area could not be allocated on the node. Users need the two cases told apart: a resource error for a failed allocation, and a time-out only when the wait for a free record runs out.

Pass calls getCpyParamPtr(node, &words) and treats any falsy result or a null words as HLC_ERR_TIMEOUT. getCpyParamPtr, however, has more than one way to fail. It returns 0 when the base buffer is missing or the area cannot be made. Its scan of busy records now ends with the communication time-out, which probably gives a negative value. A negative value is truthy, so the current test catches that case only through the null pointer. Both causes therefore end up reported as a time-out, which points the user at the wrong problem.

I keep the return value in a local variable and treat anything other than 1 as failure. A negative value logs HLC_ERR_TIMEOUT. Anything else, including 1 with a null pointer, logs HLC_ERR_NO_RESOURCES. I prefer this to adding a new output argument, because the function already reports through an int. The same split is needed in mp_BufCopyVM and mp_BufCopyPCI. OpenPhase should compare against 1 as well. I still need to check that the scan really returns a negative value on time-out. A test should check three things: a failed area allocation yields NO_RESOURCES, all records staying busy past the limit yields TIMEOUT, and the success path is unchanged.